The main window today is only a shell. It shows a background picture in the middle, a status bar and a Close item. There is no way to browse the data from it: no navigation tree, no data grid, no quick search. The splitter position is read from settings at startup and written back on exit, but nothing on screen uses it. Library notifications only become status text or message boxes. The main window should host the real browsing area. It should keep the splitter position and the grid layout across sessions, and it should release its views cleanly before the database closes.

At present frmMain builds its own central widget, a centred QLabel called imgMainBackground, and makes it the whole client area. It also holds splitPosition_, which starts at 3500 twips. Form_Load overwrites it from the stored placement, and SavePlacement writes it back as MainSplit when it is positive. Nothing ever shows a splitter, so that value just passes through untouched. The data-library callbacks are handled in place. OnEvent turns the code into status text through EventStatusText, OnInternalMessage shows an exclamation message box, and OnQueryMessage forwards to AskLibraryQuestion.

What is missing is the browsing part itself: the tree, the grid and the quick search. This file already pulls in mainwindow/MainBrowser.h, so I plan to let a MainBrowser own the client area. frmMain will keep only a pointer to it, exposed through a Browser() accessor for tests and other forms. I will not add the widgets to frmMain one by one, because that would pile tree, grid and search logic into a class that is mainly about lifecycle, tray and placement. The widget construction goes into a separate builder, BuildMainWindowUi(*this), declared in a new mainwindow/MainWindowUi.h header. It returns the browser and presumably calls setCentralWidget. I create it after the status bar exists, in case the browser wants to write to it.

The background picture moves into the browser as well. ApplyBranding will set the pixmap through browser_->imgMainBackground() rather than a label that frmMain owns. The splitter stops being a loose field. Form_Load no longer stores p.split locally, and SavePlacement asks browser_->SplitterPosition() and writes MainSplit only when the value is above zero, as before. That raises a question: who applies the stored split on load? Placement is read in Form_Load, so the builder or the browser probably reads MainSplit itself. I need to check that this really happens and is not simply lost.

Lifecycle ordering matters. ReleaseDatabase already says the views must go before the engine, so browser_->ReleaseView() runs ahead of startup::ReleaseEngine(). It is guarded by a null check, because ReleaseDatabase may run before construction finishes or during teardown. In Form_QueryUnload, SaveGridSettings must run after the minimise-to-tray early return and before CloseOtherWindows. That way the grid layout is saved while the view still stands, even if the close is later refused. Saving on a refused close is harmless. The other browser_ uses, in ApplyBranding, SavePlacement and the callbacks, are not guarded. That is fine only as long as the builder always returns a non-null browser, so the builder must never fail silently.

The three notification callbacks will delegate to browser_->OnEvent, OnInternalMessage and OnQueryMessage. The browser will know which view is current and can refresh the grid, update status or ask the question with the right parent. I expect it keeps the old behaviour as its default: EventStatusText into the status bar, the exclamation box, and AskLibraryQuestion. I should confirm that, and check whether the now-unused helpers in this file can go.

Tests should check several things. Browser() is non-null after construction, and the old imgMainBackground object name still resolves through the browser. A stored MainSplit is applied on load and saved back on unload. ReleaseDatabase releases the view before the engine. SaveGridSettings runs on a real close but not when the window minimises to the tray. A library event still reaches sbStatusText, and a query message still produces an answer through the existing test seams.